The F-distribution chart has no context menu. To find a critical value, the user has to drag the crosshair until the tail probability reads right. There is no way to copy or save the picture, and no way to get back the starting view. Tab also skips the chart. A right click on the chart should offer the usual levels (0.10, 0.05, 0.025, 0.01, 0.001), a free level typed the way people type it, copying, saving as PNG or BMP, and a reset. The chart should also be reachable by Tab in both directions.

Today the window's Tab order runs from the exit button to the two degrees-of-freedom scroll bars, SBDf1 and SBDF2, and the chart Vorel1 is not in it. The chart does take keys: arrows and Home move the crosshair as a drag would. It has no popup menu, though. So the only way to reach a given tail area is to move the crosshair by hand and watch NLabCrosshair. The existing tab test pins the old order, so I rename it and extend it. The order becomes exit, SBDf1, SBDF2, chart, then exit again. I also check that Shift+Tab on the focused chart goes back to SBDF2. The chart will probably ask for Tab itself so it can handle keys, and then it has to pass the focus on in both directions. The backend needs a way to do that, which is likely a SelectNextControl that still works when the control wants Tab.

For the menu I want to drive it the way the platform does. I send a QContextMenuEvent to the chart widget and pick up the QMenu as the active popup. This tests the real path from a right click to a menu, not a helper that calls handlers directly. I pin the full caption list, separators included. That makes the order and the wording (the α sign, the ellipses) part of the contract.

Each level item has to put the crosshair exactly on FCriticalValue(4, 4, level). NLabQuantile must show the same x, and NLabCrosshair must read back the level within 5e-5, since the display rounds. The tricky edge is 0.001 at (4, 4). Its critical value lies far past the default 0..6 axis, so the menu must widen the scale. I check that RangeHigh always stays beyond x and ends at 100. I also check that the chart actually draws something dark in that column, so the crosshair is visible and not just stored. Copy picture must put on the clipboard exactly what the chart paints. Reset view must bring back 0..6 with the crosshair at 6, and the labels must agree with FLowerTail there.

The free level goes through the input and message services. Tests then run headless: a recorder is fed answers and logs the dialog titles and messages. Parsing should be forgiving and accept " 2,5 % " as 0.025, meaning spaces, a decimal comma and a percent sign. Anything that is not strictly between 0 and 1 ("abc", "1.5", "0") gives a warning reading "\"…\" is not a level between 0 and 1.", with MB_OK | MB_ICONWARNING, and leaves the crosshair where it was. Cancelling must do nothing, not even warn, so the message count stays at three.

Saving needs a save dialog with a PNG/BMP filter and a default extension. A bare name "chart" gets ".png". "chart.BMP" is written as BMP because the extension is matched case-insensitively. The file content should equal what a window snapshot shows below the panel, so what the user saves is what the user sees. I check the format with QImageReader rather than trusting the suffix. A path into a missing directory must report "The picture was not saved: " with the path, followed by the reason, and must not fail silently.

The backend has to grow popup menus attached to controls, InputQuery, TSaveDialog and the Tab hand-off, and those are tested on their own next to the other backend tests. Here I only add the includes the new tests use: QContextMenuEvent, QImageReader, QMenu, QTemporaryDir and vector.